The header comments for the file helpers leave callers guessing about behaviour they rely on. They do not say:

- how the line reader grows its buffer, or whether the line is zero-terminated;
- whether zero bytes inside a line are counted in the reported length;
- what happens when memory runs out or a read fails;
- that the temporary-file helper leaves no descriptor open;
- what the tail helper does with bad arguments, a final line without a newline, an unopenable file, or failed allocation;
- what copying a file onto itself does.

Please document the real contracts so callers can handle every outcome correctly.

Today the comment on zel_file_readline says that the line, newline included, goes into a buffer grown with realloc that the caller owns and frees, that *length is set, and that *buffer is freed and nulled at end of file. It says nothing about failure or about the bytes after the line. A caller cannot tell whether a short *length means an embedded zero byte or a truncated read. It also cannot tell whether a null buffer means end of file or an allocation failure. The zel_file_tail comment mentions only the open failure. The zel_file_copy comment covers a missing source but not copying a file onto itself, where truncating the destination would destroy the source. The zel_mktemp comment does not say that the descriptor from mkstemp is closed, which the implementation does. A caller might wait for a descriptor that never arrives.

I am fixing this in the public header because that is what library users read. Each routine gets its full contract: the 100-byte growth step, the zero byte after the line, and zero bytes counted in *length. Running out of memory frees the buffer, sets it null and returns ZEL_S_NO_MEMORY. That keeps it distinct from end of file, because the status is nonzero. A read error returns its own status. For the tail helper, a last line without a newline keeps all its characters. An open failure still fills the slots. n <= 0 or a null array gives ZEL_S_SYSTEM_INPUT_INVALID, and a failed allocation leaves every slot null with ZEL_S_NO_MEMORY. For copy, a destination that is the source itself is refused with ZEL_S_SYSTEM_INPUT_INVALID and left untouched. I/O failures carry the status of their error rather than a generic one.

Since these comments now promise behaviour, I still need to check that the readline, tail and copy implementations match each point. That includes how copy decides that two paths name the same file, and that tail's slots really are filled after an open failure. Where they differ, the code has to change with the words.

Tests should cover the following:

- readline on a line with an embedded zero byte, checking *length and the trailing terminator;
- a line longer than one growth step;
- end of file;
- tail with n of 0 and a negative n, a null array, a missing file, and a file whose last line lacks a newline;
- copy of a file onto itself, checking the status and that the contents are unchanged;
- mktemp, checking that the named file exists.